When a conversion replaces an existing file, the result loses that file's owner and group. Permissions are taken from whatever a symbolic link at the target points to, and the link itself is replaced rather than the file it leads to. A file that appears at the target during the run can be overwritten without the user agreeing. The final move is not waited on until it reaches the disk. Files the program creates fresh are truncated in place and written through any link at their path. Replaced files should keep their attributes, new ones should take the source's permission bits, and nothing should be overwritten unasked.

Today `File::CreateForWriting` opens the path with create and truncate and mode 0666, so it follows a link at that path and empties whatever it reaches. `CreateUniqueFileBeside` decides permissions by itself: it calls `stat` on the target, which follows links, copies its mode bits if the target is not a directory, and otherwise falls back to 0644 under the umask. It never carries over the owner or group. `RenameFile` always replaces what is at the destination and returns once the rename call succeeds, without syncing the directory.

I want the caller to choose what the new file gets, so I am separating that choice from creating the file. A small attributes record holds permission bits and an optional owner and group. `AttributesToKeep` fills it from a regular file already at the destination and returns nothing in every other case. `PermissionsFrom` takes only the rwx bits of the source. The conversion code then prefers the first, falls back to the second, and uses the defaults if both fail. When applying attributes, the owner and group go first and the mode last, because changing the owner clears set-user-id. An unprivileged process cannot change the owner, so if `fchown` fails I retry with only the group.

A target that is a symbolic link should have the file it leads to replaced. `FollowLinks` resolves the last component link by link. It gives up after as many hops as the kernel allows and returns nullopt for a loop. A relative link target has to be read against the link's own directory. `MoveIntoPlace` replaces the one-way rename. It can refuse to replace, reporting TargetExists, so that a file that shows up after the user's answer is not lost. It also syncs the directory after the move. `CreateAfresh` removes any non-directory entry at its path (removing a link, never its target), then creates the file exclusively with no-follow and mode 0600. A directory at the path is left alone and makes the creation fail. Every caller of the old names needs updating.

The tests should cover these cases:
- A replaced file keeps its mode and group, including the set-user-id bit where it applies.
- A new file gets the source's bits.
- A link at the destination leaves the link in place and changes the file behind it.
- A loop of links fails cleanly.
- A move without replace returns TargetExists and leaves the existing file untouched.
- `CreateAfresh` over a link leaves the linked-to file's bytes unchanged and produces a 0600 file.